When parallel work is started through the thread pool, the calling thread blocks until every piece has run and ignores any interrupt check the caller has installed. A user who presses Ctrl-C or otherwise requests an interrupt during a long parallel loop has to wait for the whole job to finish before anything reacts. Waiting on a parallel job should respect the interrupt mechanism. When an interrupt is raised, pieces not yet started should be abandoned, pieces already running should be allowed to finish, and the interrupt should reach the caller promptly.

Right now `run_pieces` wakes the workers and then sits in `job.finished.wait` under `pool.mutex` until `job.unfinished` reaches zero. Only after that does it rethrow the first stored fault. No interrupt polling happens anywhere on that path, so the caller stays stuck until the whole job is done. I want that wait split out into its own helper. When no interrupt check is installed, the helper keeps exactly the current behaviour, so callers who don't use interrupts pay nothing. When a check is installed, it waits with `wait_for` in steps of `interrupt_detail::kInterval` and calls `poll_interrupt` between steps.

I have to drop the lock before polling, because the check may take a while or may throw. If it throws, I retake the lock and cancel the pieces that haven't been handed out. That means removing the job from `pool.queue`, reducing `unfinished` by `count - next_piece`, and setting `next_piece` to `count`. Then I wait for the running pieces to finish before rethrowing. That last wait matters: `job`, `faults` and the context live on the caller's stack, so unwinding while workers still touch them would be a use-after-free. If everything was already handed out, the job is probably no longer in the queue, so cancellation has to return early in that case instead of erasing a bad iterator.

Tests should cover three things. An interrupt raised mid-job should propagate, with fewer pieces executed than the total count. No piece should run after the call returns. A run with no check installed should behave as before. I should also confirm that the inline path needs no change.